On Windows, planning a disc fails as soon as a track sits in a different folder from the output folder. Its path from that folder contains backslashes, and the tool rejects any name with a backslash as something a TOC file or CUE sheet cannot carry. Tracks in subfolders or sibling folders should plan and burn on Windows as they already do elsewhere. Each sheet should name the file in a form its burner can read.

Today `NameProblem` refuses any name that contains a double quote or a backslash. `TocText` and `CueText` then paste the name between quotes unchanged. The disc command gets that name from `NameFrom`, which may give a relative path from the output folder. On Windows such a path is joined with '\', so every track outside the output folder itself is refused. The backslash only matters inside the quoted string, because a TOC string probably reads it as an escape. So I want the check and both writers to know the system's folder separator. The caller can pass `fs::path::preferred_separator` as a constant. A backslash is then allowed only when it is that separator, and a quote or a line break is still refused everywhere.

The two sheets need different spellings of the path. For the TOC I write every separator as '/', which avoids the escape problem and which the burner probably accepts on Windows too. For the CUE sheet I write every separator, and any '/', as the native one. A small helper rewrites both '/' and the given separator to one target character. On POSIX the separator is '/', so output there stays the same and a backslash in a name is still refused. Tests should pin down several things. `PathProblem` accepts a backslash with separator '\' and rejects it with '/'. `TocText` turns "a\b.wav" into "a/b.wav" under '\'. `CueText` turns a mixed "a/b\c.wav" into all backslashes. Quotes are rejected under both separators.